The end-to-end tests that drive the program under an X server rely on fixed sleeps before taking screenshots. They can fail on slow machines and waste time on fast ones. The tests should wait until the screen actually shows the expected state, with a bounded timeout.

Today `startProgram` finds the window with xdotool and then sleeps 700 ms so the first paint can finish. The page-switching test sleeps 300 ms after each click. These delays are guesses. xdotool returns when the input is sent, but the program paints only when its event loop gets to it. So a screenshot can still show the old frame on a loaded machine, and on a quick one the sleep is wasted. I'll drop the sleeps and add `screenshotWhen` to `XSession`. It keeps taking screenshots, 100 ms apart, until a caller's predicate on the image holds or a timeout runs out (5000 ms by default). It returns the last shot, so the test's own assertions still report the failure.

A generic predicate is better than a fixed "wait for paint" helper. Each test knows which pixel proves the step is done. SetUp waits for the palette's red swatch. The freehand test waits for ink at the last mirrored point. The page test waits for the stroke to appear, vanish and return. The header needs `<functional>`.